When a script is played or recorded inside a host program, the session runs its own nested event loop and blocks the program. A dialog opened during playback then never gets back to the code waiting on its exec(). Playback and recording should instead run on the program's own event loop, with the end reported asynchronously.

Right now startPlayback opens the script, kicks the application hooks, sets m_state to Playing, and then sits in KQApplicationHooks::exec() with m_inPlaybackLoop set. Whoever calls it with a script that opens gets control back only when the run is over. For the standalone player that is fine. For a session attached to a running program it is a problem: a nested loop of ours sits under the program's own loops, so a dialog's exec() cannot return to the code that is waiting for it.

I will split off the non-blocking part as beginPlayback. It does everything up to setting m_state to Playing and returns 1, or 0 when the script cannot be opened. startPlayback will call it and then run the loop as before, so existing callers behave the same. The session's start() can then call beginPlayback and let the program's loops drive the run. It needs to learn when the run ends, so the header also declares a playbackEnded signal, emitted after the statement that ended the run has returned.

I still need to check where that emission goes, and that it does not also fire in the blocking path in a way that causes trouble. A test should play a script that opens a modal dialog and closes it, then confirm that the code after the dialog's exec() runs and that the final status is right.